The Stop Presenting window is a frameless, always-on-top window that covers the whole available area of the main window's screen, with the button drawn at the top centre. With a compositing manager, a window that size gets shaded and dims the desktop. Even when it is clear it still swallows clicks meant for the windows beneath. The window should take up only the button, so that the rest of the desktop looks and behaves normally whether or not a compositor runs. The user should still be able to drag the button somewhere else on that screen without that drag counting as a click on Stop Presenting.

Today the constructor calls setGeometry with the screen's available geometry, and placeButton moves the button to the horizontal centre at kButtonTop. When m_masked is set, meaning no compositing manager, the window is masked to the button's rounded rectangle, so clicks outside it fall through. With a compositor the mask is not applied. A screen-sized window then gets shaded and dimmed, and being translucent does not stop it taking the clicks of whatever it covers. Dragging works through the window's own press, move and release handlers. These try windowHandle()->startSystemMove() and otherwise follow the pointer from an offset. They only fire when the press lands on the window's background, which is the empty space around the button.

The fix is to make the window the size of the button. I call setFixedSize(kButtonSize) and move the window to the top centre of the available area, using the same centring expression and kButtonTop as before. I keep that rectangle as m_area, because it is also the region the window must stay inside while dragged. placeButton then makes the content fill the window and the button fill the content. The mask, when used, becomes the window's own rect rounded by kButtonRadius. With a compositor the area outside the rounded corners stays clear, and nothing else of the screen is covered.

That leaves no background to grab, so the drag has to start on the button. I could keep startSystemMove and call it from a press on the button. But then a plain press-and-release could no longer be told apart from a move, and clicked would need careful guarding. Instead StopPresentingButtonCell keeps m_pressedAt on a left press. Once the pointer has travelled startDragDistance (by Manhattan length), it switches to m_dragging, calls setDown(false) so the button no longer shows as pressed, and emits a dragged signal carrying the offset in global pixels. The window stores its pos() on the button's pressed signal and moves to that point plus the offset. The release that ends a drag is accepted and not handed to QPushButton, so clicked never fires. A press that moves less than the threshold stays an ordinary click. Releases of other buttons pass through unchanged.

In dragBy I clamp both x and y into m_area, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. I wrap the upper bound in std::max with the left or top edge, so that an area smaller than the button cannot give std::clamp an inverted range. If no screen is found, m_area stays invalid and the move is left unclamped.

The old window mouse handlers and the optional offset go away, and QWindow is no longer needed. The header gains an area() accessor so tests can check placement. The header comment describing the window also needs rewriting to match the new size and position.

The sequence test should now press, move and release on the button itself. It should expect the window to move by exactly the offset and the presentation to still be running afterwards. A following click should stop the presentation. The X11 test should check that area() equals the available geometry, that the window's geometry is the top-centred rectangle of the button's size, and that the button's root geometry equals the window's. The old check that the window covers the whole screen should go.